When the basket sends an order and a proxy in front of the server answers 502 Bad Gateway, the server has in fact already saved the order. The client should treat that answer as a failed delivery of the reply, not as a failed order. It should repeat the call with the same key and end up with exactly one order and the usual "Siparişiniz Gönderildi !" message. It must not report an error or create a duplicate. A test is needed that pins this down the same way the lost-answer case is already covered.

The test server wraps the order-saving handler. After `kaydet` runs, a switch (`gCevapKaybolsun`) can delay the answer by 2500 ms so the client gives up waiting. The existing test then checks that the order goes through once. That covers a timeout, but not a gateway that answers with an error status after the backend has done the work. The retry logic in the client probably treats a 502 differently from a timeout, so it is worth pinning the behaviour down explicitly.

I am adding a second one-shot switch next to the first, `gVekilHatasi`. The wrapper calls `kaydet` first, so the order is really stored, and then throws `ks::MethodError("Bad Gateway", 502)`. Using `exchange(false)` makes it fire only once, so the repeated call gets a normal answer. The per-test reset has to clear this switch along with the other two, or a failing test would leak it into the next one. Throwing after saving, rather than before, is the whole point: it models the proxy losing a reply the server actually produced. If the client only handles timeouts, this test probably exposes that, and the client-side retry handling still needs a look.

The test prepares one line with `gonderimeHazirla(1)` and auto-clicks the confirmation dialog's `evet` button. It records the order count and `gKayitCagrisi`, arms the switch, and presses `Button1Click`. It then asserts three things. The save handler was called exactly twice, which proves a retry happened. The only message is the success text. The order count rose by one, which shows the retry reused the same key and the server deduplicated it rather than saving twice.